The FDN reverb builds its early reflections from the Room Size and Reverb Time the engine has already handed over. When a whole setting such as a preset or a restored state is applied, reflections can be built partway through it: the onset span, minimum length and level then belong to a different setting from the one that is finally in force, or to a mix of two. Early reflections should always match the complete setting in force, whichever side finishes first, so that they are correct when sound resumes.

Right now getMinimumEarlyReflectionLength and getEarlyReflectionsIRs read roomSize and reverbTime straight from the parameters' atomics with memory_order_acquire. Those atomics hold whatever the engine has forwarded so far. The RandomReverb side is moving to earlyReflectionValue, which reads the early-reflection settings object if it has the id and otherwise falls back to the reverb's own parameter. The FDN has to follow the same path, or its reflections can still be built against a half-forwarded room while the other reverbs use the complete setting.

I can take earlyReflectionValue(ReverbParameterId::roomSize, roomSize) and reverbTime directly, with no new helper in this file. The room keeps being read once into a local so that the span and the level belong to one room. getMinimumEarlyReflectionLength has to use the same source. If it went on reading the atomic, the minimum length the responses are built to could disagree with the span getEarlyReflectionsIRs computes. The decay gain from MathEx::reverbTimeToGain stays the same apart from where the reverb time comes from. When no settings object is set, or it lacks the id, valueOf falls back to getAsFloatValue on the own parameter, so the behaviour outside a setting change should probably be unchanged.

The test I want uses a watched engine that fires a hook in settingsChangeEnded before forwarding. From that hook it builds reflections and checks that they match those built afterwards for the same room, bloom and reverb time, within a small relative difference.